When the emulated audio driver is withdrawn, because its node is removed or its driver goes, its endpoints are deleted outright along with their MMDevices registry keys. Windows does not do this. It leaves the endpoints known as not present and keeps their keys. The emulation should behave the same way, so that clients get a state change instead of a removal. Reinstalling should then bring those endpoints back as new arrivals.

Today `withdraw()` calls `remove(id, true)` for every published endpoint that still exists. That erases the endpoint and its registry key, so notification clients see it disappear, and tests can only check `exists()` and `keyExists()` returning false. On real Windows the endpoint stays enumerable as `DEVICE_STATE_NOTPRESENT` and its key under MMDevices survives. I will mark the endpoints not present instead, which should raise `OnDeviceStateChanged`. The keys stay as they are.

That causes a problem on reinstall. `addOne` would call `add()` on an id that already exists. I will build the id from the flow (render or capture prefix) plus the guid, and if Core Audio still knows it, remove it without the key (`false`) first. Then `add` runs as a fresh arrival and rewrites the key, so `OnDeviceAdded` still fires once per endpoint.

The header comment has to describe both behaviours. Tests should pin down several things:
- the endpoint state goes from active to not present after a pnputil refresh;
- the key still exists after uninstall;
- the driver-device count stays at 11 after removal;
- reinstall still reports 11 `onDeviceAdded()` calls;
- the one expected failure to delete the still-referenced package does not stop the install.